`readT_densem` takes the number of rows of T from the largest row index it finds in the file. So a tiny file can make it size an enormous matrix. Examples are one text line such as "200000000 1 1.0", or one damaged binary record. The result is a long stall or an allocation failure instead of a clear error.

Such a file should be refused with a readable message naming the offending row, before T is sized, and T should stay empty. Valid files must keep reading as written. That includes files written by `printT_densem` with zeros skipped.

Today `readT_densem` scans the records of the text or binary file and sizes T from the largest row index. Then it scatters the values. Nothing ties that index to how much the file actually holds. One corrupt index therefore drives an allocation that the file cannot justify.

I want a bound that comes from the file itself rather than a fixed cap. A fixed cap would either reject real large T factors or still allow absurd sizes. The count of elements in the file is a natural limit. Every row index must be backed by the records present, so a row index greater than the number of elements is refused. The stop message should start with " readT_densem: row " and say the row "exceeds the elements in the file". The check has to happen before T is resized, so a refused read leaves T empty.

For text, the element count is the number of records read. For binary, it can probably be taken from the count of records too, or from the file size before any sizing. I still need to check which fits the reader's structure.

The edge I worry about is files written with zeros skipped. Whole zero rows could make the largest index run ahead of the element count. I need to look at how `printT_densem` with `skip_zeros` handles zero rows. At least the case of a 3×3 factor with three nonzeros, leading zero rows included, must still read back as three rows with its values intact.

The tests should pin down several cases:
- one text line with row 200000000, refused;
- one damaged binary record, refused;
- a text file whose largest row is one more than its three elements, refused;
- a file whose rows exactly equal its elements, accepted, giving three rows and three columns with the zeros filled in;
- the round trip through `printT_densem` with skipped zeros.

For the refused cases, the test should check the message prefix, the wording, and that T stays empty.